On Windows, message words given with -c in Shift JIS or EUC-JP mode come out wrong. The program takes them from the ordinary argv, which is in the console's code page. When that code page has no Japanese, every Japanese character in those words becomes a question mark. Only UTF-8 mode uses the host's Unicode form of the command line.

In every encoding, these words should draw exactly what the same text read from a file in that encoding draws. A character the encoding cannot hold should draw the Kanji font's default character, never a '?'.

Right now main swaps in the host's UTF-8 words only when the encoding is Enc_UTF8. In Shift JIS or EUC-JP mode, the words reach lt_puts straight from argv, already lossy. I want to take the Unicode words in every encoding. I then need a decoder entry that accepts UTF-8 but draws it as the current encoding would. I could convert the whole word to SJIS/EUC up front and call lt_puts. Per character is better, though: a character without a form has to fall back, not vanish or turn into '?'. So I walk the word one UTF-8 sequence at a time. I convert each with host_utf8_to_sjis or host_utf8_to_euc and feed the bytes to lt_putc, so everything downstream (half-width kana, NEC row 13 in SJIS) behaves as it does for file input.

If conversion yields nothing, I draw the character the way UTF-8 input would, with lt_utf8_draw. The cent sign then still gets its JIS X 0208 form in SJIS mode, and e acute gets the default glyph. A malformed sequence has no length. I count only the continuation bytes that are actually there, and draw one default character via lt_draw_default_char. The fallback bypasses lt_putc, so I must clear nl myself so that a run of line feeds ends. I call lt_reset_char first so no half-fed lead byte leaks in. In UTF-8 mode the function is just lt_puts.

Tests should pin down several cases. Mixed text should give the same glyphs in all three encodings. The circled one should differ between SJIS and EUC, and the yen sign should become 0x5C. I also want the cent sign, e acute, emoji, malformed input, and line feeds around a formless character. On Wine, -c words should give columns equal to the file case. LC_ALL keeps the prefix's ACP non-Japanese.